In the live measurement view, a key press or click made while the unit is being polled is not acted on until the whole poll finishes. A poll is up to four block reads over a slow serial link, so closing the dialog or pressing a button feels sluggish. The operator's input should take effect after at most the block read in progress. The interrupted poll should leave the screen as it was and should not be reported as a communication failure.

Right now MeasurementSession::poll reads S1 and S2 when the re-read flag is up, then M1 and M2, and returns -1 at the first failed read. liveTick treats any nonzero result as a failure, sets the communication-failure second line and returns kPollFailed. Nothing between reads can end the poll, so held input waits for every block. The dialog says a full poll takes about 0.6 s at 9600 baud. I can't abort a read that is already in flight, but I can stop between reads. So I'll let the owner install a callback that poll checks after each block except the last. The session itself doesn't know about Qt input. The dialog can pass a lambda on its held-input count. A distinct return, kPollCutShort, lets liveTick return kNothing without touching secondLine or refreshing. The enum comment for kNothing needs to mention this case.

Edge cases: rereadStatic_ is only updated after M2 is decoded, so a poll cut short keeps the flag and the next poll reads S1/S2 again. That makes the next poll whole. Any frames already decoded into the image stay there but aren't shown, because refresh is skipped. A default-empty std::function means no cut, which keeps existing callers unchanged. The test should cut after one, two and three blocks. For each cut it should check that tick returns kNothing, that exactly that many blocks were asked for, and that the display and second line are unchanged. After the callback is cleared, the next poll should ask for S1, S2, M1, M2 and report kRefreshed.